After a burn with automatic verification, a read-back that could not compare the disc with its image is logged and then forgotten. Callers such as the command-line burn only see the file counts. A read-back that compared nothing can then pass as success. Callers need to learn why the read-back failed, cancellation included, so that an unchecked burn is reported as a failure. Cancelling a burn should also stop a read-back that is already running.

Today startVerify runs the comparison on the verifier thread. When it finishes, it clears the entry's busy flag, logs result.error through Drives::logLine if there is one, and emits OnFileVerifyComplete with filesCompared and filesMatched, then OnWriteComplete. The error goes only to the log. A listener like runBurn checks compared == matched and cannot tell "nothing to compare, gave up" from a real result. I'll keep the error in DriveSide as lastVerifyError, clear it when a new verify starts, and set it from result.error before the signals are emitted. Callers can then read it through a LastVerifyError accessor inside their OnFileVerifyComplete handler. I prefer this to adding an argument to the signal, which would change every connection.

runBurn should check the error before the count comparison and fail with "Read back: …" when it is non-empty. CancelWrite currently returns early unless a burn job is running and not yet cancelled, so a read-back after the burn can't be stopped. Setting stopVerifying = true before that early return covers the case, and the verifier probably checks it while loading the image's folders. Setting it again during an actual burn is harmless, because startVerify resets it. A test should pin that a cancelled or failed read-back leaves the error non-empty and makes the burn command exit with failure. A clean run should leave the error empty.